Computing a column's mean and its sum of squared deviations walks the data twice, because the values are summed once for the mean and then summed again inside the centred-squares routine. Forecast accuracy likewise makes a second pass over the rows for its centred sums. I want these statistics to come from one accumulation of each sum. Results must still be exact and rounded once, and long series should not pay for a redundant pass.

Right now exact_centred_squares and exact_centred_products each build their own ExactAccumulator for the products and for the plain values. Then they fold in the centre terms as sum a*b − cb·sum a − ca·sum b + n·ca·cb. The trouble is that the OLS column_moments code has already called exact_sum to get the mean, and the centred-squares call then sums the same values a second time. The forecast accuracy code has the same kind of waste in a second pass for YY, PP and YP. I plan to pull the folding step out into exact_centred_from_sums, which takes accumulators that are already filled, plus n and the two centres. The existing routines become thin wrappers around it. A new exact_mean_and_centred_squares fills the value accumulator once, divides its rounded result by n to get the mean, and reuses that same accumulator for the centring. The header has to include exact_dot.hpp for ExactAccumulator. The new function takes its accumulators by value because it adds into products. They are large, so the wrappers keep them on the heap with make_unique rather than on the stack.

When n is 0, the new function returns zeros before it divides. Otherwise the mean is the correctly rounded sum divided by n, which matches what exact_sum(v, n) / n gave before, so a test should check that mean and sd are unchanged bit for bit. It should also check that the centred results equal those of the old two-pass form. The forecast side still needs a look: its theil/correlation terms now have to come from SUM_YP together with SUM_Y, SUM_P, SUM_Y2 and SUM_P2.